When an update fails with no game copy on disk, players see "could not connect to the server" for problems that have nothing to do with the network. These include an unwritable game folder, something standing where a game file goes, a file held open by another program, or a file that keeps arriving corrupted. Each of these needs its own message in pt-BR, en and es, naming the folder where it helps, so the player can fix it.

Today the Catalog struct has distinct texts for verification, a full disk, a locked folder and an older release. Every other failure falls to failed_connection. That means permission errors, obstacles, files in use and repeated corruption all tell the player to check their internet. I'm adding four members: failed_no_permission, failed_in_the_way, failed_in_use and failed_corrupted. The first two carry a "{folder}" slot because the fix happens in a specific folder. The header comment about slots has to mention {folder} next to {version} and {error}. The other two need no slot.

I'm adding them as Catalog fields rather than composing text in the caller. That keeps every language complete and checked. The catalog test's field list must gain the four entries with their slots, and its static_assert on sizeof(Catalog) must go from 14 to 18 string_views. Each language's constexpr catalog needs the new texts. The failure-text function also has to map the new causes and substitute the folder path.